Source formatting across the project is inconsistent. Many lines run past a comfortable width, and trailing comments such as those on the launcher's `Options` fields are padded to an arbitrary column. The whole tree should follow one formatter style, so reviews and diffs show real changes rather than whitespace churn.

In the launcher's `Options` struct, the documentation comments on `language`, `company`, `modeless`, `db` and `dataDir` start at a hand-picked column, several spaces past the longest declaration. Elsewhere in the project, long calls, throw expressions, prepared SQL strings and test helpers overflow the line length that the rest of the code keeps to. The cause is that the code has not been run through the formatter under its agreed settings. Adjusting only these spots by hand would drift again, so I apply the formatter everywhere and accept its output. For this struct that means the trailing comments align one space after the longest declaration, `bool modeless = false;`, and `help`, which has no comment, is left untouched.

Nothing here changes behaviour. The member names, their default values and the comment text stay exactly as they are. The same reflow touches other headers, sources and tests, with long argument lists broken and one-line inline functions expanded. The check that matters is that everything still builds, the existing tests still pass, and running the formatter again reports nothing to change.